Two test suites, the extraction run tests and the extraction window tests, each write out the same three data rows for the member-fault cases. The two copies can drift apart, so a fault added to one would quietly be missing from the other. Both suites should share one definition of these rows.

Today `ExtractionRunTest::membersThatFailMakeTheirPackFail_data` and `ExtractionWindowTest::packsWithFailedMembersEndInTheFailureLabel_data` each add a "fault" column of `MemberFault` and the same three rows: damaged data, damaged codec structure with matching checksum, and a folder where a member goes. The `MemberFault` enum lives in this shared pack-making header, next to `FailingPack`. I think the row list belongs beside the enum, so that a new enumerator and its row get added in one place. I will write an inline helper there that adds the column and the rows, and both `_data` functions will call it through the `packmaker` namespace.

The header then needs `QTest` for `addColumn` and `newRow`. That is acceptable because only test code includes it. The helper has to keep the row names exactly as they are, so that test output and any filtering by row name stay the same. I will also reword the `FailingPack` comment so it is clearer about what it describes. A run of both suites should show the same three rows per test as before.